The failure message for document approval always shows a warning icon. Purchase receipts, purchase returns and stocktaking should show it as an information box instead. The sales window's "当前还没有保存，是否关闭当前窗口？" prompt should show a question icon. Message boxes should look the same for each document type as users expect.

Right now DocumentForm::runApprovalStep shows the failure with kind_.approvalFailureCaption, so the caption already varies by document kind. The icon does not vary: it is hard-coded as MsgIcon::Warning. closeEvent works the same way and always asks with MsgIcon::Information. The caption already lives in DocumentKind, so I'll add approvalFailureIcon (default Warning) and closeQuestionIcon (default Information) next to it. The header then needs ui/dialogs.h. Each kind overrides only what differs: Trkd, Tthd and StocktakingKind set Information on failure, and SalesKind sets Question for the close prompt. Keeping the defaults equal to today's values means kinds I haven't listed probably keep their current look. I prefer this to a per-window virtual override because it matches how the captions are handled.

The tests need to pin this down. On the purchase receipt side, a failed approval must show caption "提示" with MsgIcon::Information, the document must stay unapproved, and stock must stay unchanged. On the sales side, declining the close prompt must record MsgIcon::Question.